When something fails, the system error reaches callers in pieces: a Status hands out a raw errno, and job reports keep the operation, the path and the errno in separate fields. Code outside the platform layer ends up comparing errno values directly. I want every failure to travel as one status value that carries the operation, the path and the platform's code. Callers should be able to ask about common conditions such as not found, access denied or busy without knowing errno. The AtomicFile tests must keep checking the exact codes reported.

Today the AtomicFile tests read a failed open or commit through `Status::error()` and compare it with errno constants. Opening a directory is expected to give EISDIR, and a path under a missing directory ENOENT. The forked child that drops to nobody expects EACCES, as does the write-protected target when replacement is not allowed. The replace-only-what-it-found case expects EEXIST. The Status interface is changing. The raw value becomes `code()`, since it is the platform's code and not the whole error. Portable checks go through `is(Condition::...)`. Job reports carry a Status in `why`, and `leftOver` becomes a Status too, so `error()` no longer exists and these tests have to follow.

In these tests I keep comparing exact values through `code()` and do not switch to `is(Condition::...)`. The tests are about the platform layer itself and should pin the precise errno it returns. Not every code here probably maps to a condition; EISDIR and EEXIST are likely to have none. Recovery code is different: it asks `is(Condition::NotFound)`, `AccessDenied` or `Busy` because it cares only about the category. The child process logic stays as it is, returning 0 only when the open fails with EACCES. Only the accessor changes.

Every other caller of `error()` needs the same treatment, along with the job tests that read `report.operation` and `report.error`. Those now go through `report.why`. The tests should still show that each refused open reports the exact code. They should also show that a refused open leaves the directory as it was, holding only "sub".